Record writes lines to a log file that sits next to the module, and it builds that path and manages the file handle by hand. It copies the module path into a fixed-size buffer, trims it to the folder with its own string code, and closes the handle itself. Other code in the project does the same folder-trimming in its own way. Record should reuse the project's shared path and handle helpers so this code is the same everywhere, and the log output should not change.

At present Record calls GetModuleFileNameW into a buffer of MAX_PATH * 4 wide chars. It erases everything after the last backslash and appends "help_recorder.log". Then it opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, returns early on INVALID_HANDLE_VALUE, writes the text, and calls CloseHandle. The benchmark code also trims an exe path with find_last_of(L'\\'), so the same folder logic lives in more than one place. I want ModuleFileName, FolderPart and JoinPath from text.h and app.h to build the path, and CFileHandle from handles.h to own the handle. That way an early return or a new exit path cannot leak the handle.

The main thing to check is that FolderPart plus JoinPath gives the same path as the old erase. The old code kept the trailing backslash, while FolderPart probably drops it (the exe code uses substr up to the separator), so JoinPath must add exactly one separator back. I also need to confirm that CFileHandle's bool test treats INVALID_HANDLE_VALUE as empty, and that ModuleFileName copes with long paths. The create flags and the appended newline stay the same. A test should pin down the joined path for a module in a plain folder, and check that two calls to Record append two lines.